Reading a timeline builds a location string for almost every field it looks at, such as the clip's path plus ".media" or ".media_reference", even though that text is only ever used if reading fails. On timelines with many clips this is wasted allocation and copying on the path that succeeds. The wanted outcome is that a valid file no longer pays for building these strings, while every error message still names exactly the same location as it does today.

Right now activeMedia, clipPiece and mediaFile concatenate strings like path + ".media" or path + ".media_references." + key up front, and pass them to requireObject, clock.range, schemaOf and imageSequence. Those helpers only read the string inside fail(...). So every clip costs one or more allocations that are almost always thrown away. The helpers are moving to take a lightweight place value, Where, that holds a pointer to a parent place and a key, and joins them only when text() is called for a message. My side is to pass Where(path, "media_reference") and Where(path, "media") instead of concatenated strings, and to make imageSequence take a const Where&.

The one awkward case is the version 2 lookup, where the key is a runtime std::string read from active_media_reference_key. Where takes its key as a const char*, and nesting a second place under "media_references" just for this single check is more machinery than it needs. So I inline the object check there and build "not an object at " + path + ".media_references." + key only on failure. This keeps the same message that requireObject would give.

Where stores raw pointers, so its lifetime matters. Passing Where(path, ...) directly as an argument is fine because the temporaries live to the end of the call. Any named Where, like the one in mediaFile, still needs a careful look: it must not outlive what it points at, including a base place that was made implicitly from path. Tests should check that the failure texts don't change: a non-object media_reference or media_references entry, a clip with no source_range and no usable available_range ("missing source_range at" the clip path), and a media object with no OTIO_SCHEMA, each naming the same dotted path as before.